The serial port can be written from one thread, which sends a start command, while the worker thread closes or reopens it. These overlapping calls can write to a descriptor that is being released or replaced. Writes, opens and closes must not overlap, and the worker's reads must stay unblocked.

Today `PosixSerialPort` keeps its descriptor in a plain `int fd_`. `Write` checks `fd_ < 0` and then uses it. `Close` releases `fd_` and sets it to -1, and `Open` starts by calling `Close`. A send's start command arrives on a different thread than the worker, and the worker may close the port. So `Write` can pass its check, then the worker releases the descriptor or reopens it, and the write lands on a closed or different descriptor. The plain int access is also a data race in itself.

I'll add a `std::mutex` that `Write`, `Open` and `Close` take. Since `Open` must close first while already holding the lock, the body of `Close` moves into a private `CloseLocked`, so the mutex is never locked twice. A recursive mutex would also work, but splitting the function is clearer. Reads stay off the mutex, because a bounded read would hold up writers. They only need the number, so `fd_` becomes `std::atomic<int>`.

I still need to check whether the destructor and `Configure` use `fd_` in ways that need the lock. A test should run writes on one thread while another closes and reopens the port, and check that no write reaches a released descriptor.